While the band looks clear, the noise-floor tracking takes the median of the centre bins. That median rises when stations sit among those bins, whether they are keying or not. The result is a floor estimate that runs high on busy bands. The floor should follow the noise alone and stay put when signals occupy the centre.

follow_clear_band takes kl_band_centre_median of the row, which is the median of at most 40 centre bins. It uses that value both for the heard_at check and as the level the tracked floor decays toward. When carriers fill a fair share of those bins, the middle of the sorted order lands on signal power instead of noise, so the floor climbs. The upper half of the order takes the stations. The lower quarter is almost always pure noise, and for exponentially distributed bin power I know exactly how it relates to the median: ln 2 / ln(4/3), about 2.4094. So I take the 25th-percentile value and scale it by that ratio. This gives a median-equivalent that the rest of the logic, heard_at included, can keep consuming unchanged.

To get that value I generalise the sort routine into kl_band_centre_quantile with a quarters argument that indexes sorted[n * quarters / 4]. kl_band_centre_median becomes a thin wrapper with quarters = 2, so its other callers keep their behaviour. The header needs the new declaration. With few bins, n * 1 / 4 can round down to index 0, which is the minimum bin, so small bin counts probably deserve a look. A test should feed rows of pure exponential noise and check that the scaled quantile lands near the true median. It should also add strong carriers to a minority of the centre bins and confirm the estimate barely moves.